Today a program using the MIDI service cannot tell cheaply whether the device lists have changed since it last looked. It has to enumerate and compare the inputs and outputs every time, and it can still miss a device that was renamed. The service should give a plain change marker: it moves whenever a device comes, goes or is renamed, and stays put otherwise. Callers can then rebuild their device menus and capability caches only when needed. The virtual driver used in tests should honour this marker too.

The driver interface in this header lets a MIDI system enumerate devices through InputDevices and OutputDevices, and an index into either list is a device ID. Nothing in it tells a caller whether those lists are still the ones it saw before. I am adding a const virtual DeviceSetGeneration that returns a std::uint64_t and may be read from any thread. Its default returns 0, so ALSA, JACK and "none" build unchanged and report "never changes" until each one gets its own counter. A counter is better than a hash of names or comparing snapshots: hashing needs the full enumeration on the main thread, and a rename that hashes the same would go unseen. The virtual driver keeps an atomic that it bumps under mutex_ after each change. A removal that finds nothing must not bump it, because the lists did not change. The service passes it on as platform::MidiDeviceSetGeneration. The test should pin down that asking twice returns the same value, that every add and every successful remove changes it, and that a failed removal does not.

While I am in this header I am also declaring DriverInput::RouteTo(DriverOutput*, RouteFilter*). It needs a forward declaration of DriverOutput and the DirectRoute.h include. By default it returns MMSYSERR_NOTSUPPORTED, and the caller then routes on its own thread.

The comment has to carry the contract. A null output ends the route, and once that returns the input's thread never touches the output or the filter again. There is one route per input. The sink still receives every message as it arrived.